ASCII case folding is copied by hand into several export files: attribute tags, layer names and block names each carry their own loop. The copies can drift apart, and a fix made in one can miss the others. Tags, layers and block names should all match one shared rule, the same as the host uses.

Here, FoldedTag is a free function with external linkage. It is declared at the end of the attribute record header and lowercases 'A' to 'Z' by adding 32. The layer filter, the block name table and the reserved sheet name check each have their own copy of the same loop. I am moving all of these to the shared helper in common/case_fold.h, using FoldedAscii for strings and FoldAscii for single characters. Here FoldedTag stays as a one-line wrapper over FoldedAscii, so its call sites in appendExtraColumns and the column map do not change. It goes into an anonymous namespace, and its declaration leaves the header. Before that, I need to check that no other file still calls FoldedTag through the header.

While I am in appendExtraColumns, I am writing the AttributeRecord initializer with designated fields. That way tag, prompt, value and constant cannot be silently swapped if the struct's fields are reordered. It needs C++20 and fields listed in declaration order, so I need to confirm both. Tests should check that tags differing only in ASCII case still match the same leftover value. They should also check that repeated tags take leftovers in order, and that non-ASCII bytes are left untouched.